On the desktop host, dragging on a web page does nothing beyond the page itself. On the phone, a finger panning a page is seen both by the page and by the screen's own gesture recognisers. That is how the web screen hides its bottom toolbar and shows the floating back and more buttons. On the desktop, the page's widget keeps the press to itself, so the toolbar never gives way and that part of the app cannot be tried or tested there. A drag on a page should also count as a touch on the window, and the page should keep all its own behaviour.

Today the settings-window test that covers the web page does all its setup inline. It logs in to the mine tab, opens the about page through `aboutRow`, and follows `homeLink`. Then it waits up to 90 seconds for the server's home page under the dark toolbar. Its checks for the about page, the toolbar and the home page are lambdas local to that one test. That is fine for a single test. It is awkward now, because I want a second test that starts from the same place and uses the same checks.

The cause is in the desktop host. The web page's native widget sits in the overlay below the canvas. The canvas leaves the page's area clear, so presses there land on WebKit's widget. The pointer handling that turns mouse drags into touches is attached to the canvas, so the screen's pan recogniser never hears about a drag on the page. The screen never swaps its toolbar for the floating buttons. One option is to have the canvas take the presses and pass them on to the page. I would rather not: the page would lose its own native handling of scrolling, selection and clicks. Instead, the pointer input will watch each placed web widget and observe its events without taking them. The widget still gets everything, and the same press is also followed as a touch on the window, as a finger is on the phone. The web view layer tells the pointer input when a widget is placed and when it is removed. So the pointer input now has to be built before the layer that needs it, and a touch that began on a widget has to end when that widget goes away.

On the test side, I lift the three checks into free functions: `aboutPage`, `webToolbar` and `homePage`. The navigation becomes a fixture method, `openTheWebPage`, and the existing toolbar test reduces to a call to it. An ASSERT inside a void helper only returns from the helper. Both the helper, after logging in, and each caller therefore need a `HasFatalFailure` check before going on.

The floating buttons need their own check. I take the two grey discs, sampled a little in from their edges at `floatingBack` and `floatingMore`, together with white page at two points where the toolbar's band would be. One of those points is (100, 630), which `webToolbar` requires to be dark. That makes the two states exclusive, so the test cannot pass while the toolbar and the buttons are both shown.

For the drag itself, the mouse goes down at (187, 500) and moves up in steps of 20 to 300, with short sleeps between steps, then is released. It uses window-relative absolute moves rather than relative ones, so the path stays exact. The page's text is short. Starting the drag below it means nothing depends on the page actually scrolling, or on a click hitting a link. The screen only has to see the pan.

The test should pin down several things. Before the drag, the floating buttons are absent. After it, they appear and the toolbar is gone. A click on the floating more brings the toolbar back and the buttons leave. Through all of this the home page is still shown, because the page must not have navigated or been disturbed. The failure messages should include the app's error output where WebKit might be the cause.